The coach window's edge line repeats itself. It says "The shoe favours you: +1.2 %" or "The house has the edge: −0.5 %", so the sentence and the sign both say who has the edge. The figure should give only the size of the edge, because the wording already says whose it is. Screen readers should get the same wording. The test expectations need to match.

Today EdgeText builds its figure with Signed or SignedInWords. That is why a favourable shoe reads "+1.2 %" and a house edge reads "−0.5 %", even though the sentence before the figure already names the side. I'll build the figure from std::abs(100 * edge), formatted to one decimal. I'll also keep the sign out of the in-words form, so the screen-reader text carries no "minus". The choice between "The shoe favours you" and "The house has the edge" still depends on edge > 0. An edge that rounds to 0.0 now gets its own sentence, "An even game for the next round", with no figure at all, so a signless "0.0" never appears either.

The test for stale results has to change with it. EdgeWorkedOut(shoe, 0.0123) should read "The shoe favours you: 1.2 % per dollar bet". A late result for the older shoe must leave that text alone. EdgeWorkedOut(shoe, -0.005) should then read "The house has the edge: 0.5 % per dollar bet". The test should keep checking the late result for the older shoe, not just the new wording.